The print-outcome test for the preview control carries a page-count column that only one row varies: the "no pages" row, which expects no signals and no error at all. Every other row prints a single recorded page. That row mixes an empty-document question into a test about how a print job's outcome is reported through the control's signals and its last print error. The test should cover only the outcomes of a real one-page job: printed, aborted by a handler, refused by the printer, and no printer installed.

Right now printOutcomeSignals_data declares an int "pages" column. Every row passes 1 except "no pages", which passes 0 and expects an empty event list and an empty error. The test body fetches pages and calls recordPages on the preview's Document only when pages is above zero. So this one row is the only reason the column and the branch exist. It also pins down what the signals do for an empty document, which is not what this test is about. Its comment says it checks how the document's job is told by the control's signals and why it failed through LastPrintError. Whether an empty document prints at all is probably better settled, if anywhere, by a test that targets that case directly.

I am dropping the column and the "no pages" row, and always calling recordPages with 1. The other four rows keep their printers, failingCall, abortIt, expected events and error text. The Ukrainian messages for the refused and no-printer cases stay exactly as they are. I am not turning pages into a constant column, because a column that never varies only adds noise to each row.

Related test code gets the same tidying. The Job helper in the printing tests should record "printed", "aborted" or "failed" from the result that the print handlers report when the job finishes, and stop mapping the returned outcome through a hash. noPrinterInstalled only expects an empty event list, so it no longer needs a progress handler. A report-pages test source has includes it probably no longer uses. I still need to check that it builds without them.